The tools sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically: the vantor-scene headers sit ahead of the cli headers. Several calls run past the line-length limit. Bring the play command's source back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the play command file, the display_session.h and render_command.h includes from tools/vantor-scene come before the tools/cli includes. That breaks alphabetical order within the block. The formatter wants the cli headers first and then all the vantor-scene headers together. The SceneToolLine().Parse call in RunPlayCommand also has its lambda on one line that is too long. Running the formatter wraps the call so that the option list stays on the first line and the lambda body drops onto its own indented line. The parsed options (size/s and bpp/b), the call to ParseDisplayOption and the status handling all stay exactly as they are.

I'm not hand-tuning anything here. I'm applying the shared formatter configuration, so the render command, the display session, zorvenia's command line and the capture options test get the same treatment in this pass. Moving headers around can expose hidden dependencies on include order, so the thing to confirm is that every target still builds. No new tests are needed because behaviour is unchanged. The existing CLI tests should still pass, and a format check should report no differences.